The minute-line service answers with whatever day the client names in its last-update market date. A client whose clock still shows yesterday, for example one that asks before the open, gets yesterday's line back and never learns that the market has moved to a new day. The minute line should always be the market's current day, and the reply's market date should name that day so the client can catch up. A last-received time that belongs to another day must not cut points from today's line. Candle sticks should likewise always end today.

Right now the handler turns `lastupdatemarketdate` into an ordinal with `ordinalForRequestedDate`. It reads that ordinal's day path, sets `marketdate` from it, and walks every slot when the day isn't today (`kSlotsPerDay`) or `moment.points` when it is. `lastrecvtime` is applied without regard to the day. So a client stuck on an earlier date keeps getting that date's finished line. If its date did match today, the time filter is right, but if the date is stale the time is compared against slots of a day it never belonged to.

I'll drop the requested-date mapping entirely and always use `moment.ordinal`, `moment.points` and `moment.date`. That way the reply's `marketdate` tells the client which day it now is. I'll keep the incremental filter only when the request's date is 0 or equals `moment.date`. Otherwise I treat the last time as 0 and send the whole day so far. The order book also has to follow: `addOrderBook` takes the last slot of today's path, at `moment.points - 1`. I could have kept the old path for past dates, but a minute line of a past day isn't something the client needs here, and keeping it is exactly what hides the day change. The candle-stick service gets the same treatment and ends at `moment.ordinal` whatever `reqbegin` says.

Tests that fetched a finished day's minute line by naming its date will break. They need to freeze the clock at that day's close, ask, then restore the clock. A test should check three things: a stale date returns today's `marketdate` with the full line even when a nonzero last time is given; a matching date still filters by last time; and a date of 0 behaves like today.